The order-screen tests still refer to the program's parts by their old numbered names. They use the TForm headers and TDataModule6, and they reach the journal's shift datasets as smenaDataset and Smena1. Elsewhere the project is taking on descriptive names: the data module, the main window, the items screen, the production journal, the current-production and production-orders screens, and the journal shift datasets. This file should build against those names and read clearly, and the behaviour it checks should not change.

This test file pulls in DataModule6.h and the TForm1, TForm3, TForm45, TForm46 and TForm55 headers. In clearWorksFromTheJournal it sets the "OK" parameter to "ta" on each shift dataset through program->dm.smenaDataset(shift) for shifts 1 to 4. It then checks that Smena1 has one row before the orders button is clicked and none after, because today's record of row 4 is gone. The data module is being renamed to DataModule, and its shift datasets become journalShift(shift) and journalShift1 and so on. The form headers become MainWindow.h, ItemsScreen.h, ProductionJournal.h, CurrentProductionScreen.h and ProductionOrdersScreen.h. The journal tests, the screenshot program and the benchmark are moving to the same names, so this file must follow or it will not compile.

The change is a rename only. I keep every assertion and every SQL check as it is. The keys in program->person.screens stay as "TForm45" and "TForm55". Those strings probably match object names set on the dialogs, and whether to rename them is a separate decision that also touches the screens code, so I leave them. The SQL also keeps the database names accounts_dep.smena and id_doc_item, since the schema is not being renamed.

I should still check that nothing else in this file uses the old member names. I also need to confirm that DataModule.h, not some other header, declares journalShift and journalShift1. A passing build and unchanged results from this test are enough: the row counts of 1 and then 0, and the smena count dropping from 3 to 0 for id_doc_item 4.